The settings save code and the registry shim it sits on mix naming styles. Some fields, parameters and globals use camelCase (movedAside, subKey, hKey, lastFailure, setsValues, linkedDir), but the rest of the code uses snake_case. The naming should be made consistent so it reads as one codebase, with no change in behaviour.

In this file, SaveSettings fills the result's movedAside member from GetRegistryMovedAside once the save has succeeded. SaveNoticeSentence returns an empty string when the save failed or movedAside is empty, and otherwise builds the sentence naming the file and where it was moved. The member's name comes from the SettingsSaveResult struct in the header. That member is being renamed to moved_aside along with other camelCase names in the registry layer, so this file has to follow or it stops compiling. Nothing here decides the naming on its own.

I'm renaming rather than leaving a camelCase alias because an alias keeps both styles alive. The conditions and the sentence text stay exactly as they are. The header's usage comment and the oversized-file test also read the member, so they need updating. Everything else should probably be grepped for leftover movedAside uses. The existing test, which checks the exact notice wording and that a second save reports nothing moved aside, already pins the behaviour, so no new test is needed.